PDFs from one draw should be byte-identical whatever date they were made or which random identities they carry. Under Qt 6.8 they are not. Qt 6.8 writes the XMP metadata's creation and modification dates and its document identity as attributes, such as xmp:CreateDate="…", instead of as elements. Those values slip through unstamped, so two exports of the same draw differ. The metadata's other names and values must stay intact.

StampPdf zeroes digits between a start marker and a stop string, skipping any span longer than 200 characters. For the XMP metadata's dates and identities it looks only for element forms such as "<xmp:CreateDate>" ending at "<". The "uuid:" marker also stops only at "<". Qt 6.8 puts these values in attributes like xmp:ModifyDate="…" and xmpMM:DocumentID="uuid:…". The element markers never match, and "uuid:" runs past the closing quote to the next "<". That may exceed the limit and be skipped, or it may zero digits in following attributes such as xmpMM:VersionID="1".

I will make the helper accept a set of stop characters using find_first_of. For each of the five metadata names I stamp both forms: the element form ending at "<" and the attribute form name=" ending at the quote. "uuid:" then stops at either "<" or a quote.

The test should build attribute-style metadata with differing times and uuids and check that both stamp to the same text. It should also check that xmpMM:VersionID="1" xmpMM:RenditionClass="default" survives unchanged, so digits beyond the quote stay untouched. The existing element-form checks should keep passing.